The write speed text shows pressed DVD-ROM discs in CD units. A 2770 KB/s speed on a DVD-ROM comes out as "16X" when it should read "2.0X", because DVD-ROM is treated like a CD. Every DVD type, pressed ones included, should count in DVD 1x (1385 KB/s) so that users see the same speed figures the drive reports for that medium.

Today IsDvdType in the recorder code accepts only the range dtDVDR through dtDVDPlusR. DVD-ROM therefore falls through to the CD divisor of 176.4 KB/s, and WriteSpeedText(2770, dtDVDROM) gives "16X (2,770 KB/s)". The speed-text test pins that down, because it puts dtDVDROM in the CD-speed loop. The fix is to lower the range's start to dtDVDROM, which is probably the code just below dtDVDR, so that pressed DVDs count as multiples of DVD 1x. I'd rather widen the range than add a separate DVD-ROM check, because the range already stands for "DVD media".

This widens IsDvdType, so I need to look at every caller that means "recordable DVD" and make sure none of them picks up DVD-ROM by accident. The new ECC-block padding therefore keeps its own range from dtDVDR. A pressed disc never gets written anyway: the burn checks now refuse non-recordable types before anything is written. In the test, dtDVDROM moves into the DVD loop and out of the CD loop, and dtUnknown, dtCDROM, dtCDRW and dtDDCDR stay on CD speed. The comment changes to say "from DVD-ROM to DVD+R".